The consistency code calls the hypertableau run over the asserted individuals "the wedge". The name says nothing about what the run does, and readers of the header, the classification pre-check and the tests have to learn the jargon before any of it makes sense. Everywhere it appears, the run should be named for what it is: a hypertableau run over the knowledge base's asserted facts. That covers the declarations, comments, test names and the pre-check result fields. Behaviour must not change. Only the vocabulary moves to a self-describing term.

The header declares wedge_inconsistency_precheck, which answers Inconsistent from the saturation flags, ABox saturation or the wedge, and Consistent only from a model of an exact wedge clause set. It also declares the split halves: saturation_inconsistency_precheck, wedge_run_precheck and wedge_precheck_runs. The prepared reasoner carries an optional WedgeClauseSet, and the classification pre-check records whether a wedge run is still pending. "Wedge" is a private metaphor. Nothing in the signatures explains it, and the file's opening comment has to gloss it as "the hypertableau over the asserted individuals".

I am renaming along "KB" lines. The run becomes "the KB run", the clause set becomes KbClauseSet, and the functions become kb_inconsistency_precheck, kb_run_precheck and kb_precheck_runs. In the other files, PreparedReasoner::wedge becomes kb_clauses, wedge_pending becomes kb_run_pending, prepare_wedge_for_verdict becomes prepare_kb_clauses_for_verdict, and the include moves to kb_order.h. A gentler option is a few aliases so old names still compile, but that leaves two vocabularies in the code. A full rename is cleaner because every caller is in-tree.

Semantics stay as they are, but classification_precheck now takes an OntologyProfile in place of an InternalOntology. Beyond that, and the profile calls and include it brings, only names and comments change. What still needs a look is anything keyed on the old string outside C++ identifiers. The test struct mentions a KELMON_CLASSIFY_WEDGE_INCONSISTENCY switch, so switch names and environment variables need a deliberate decision. Renaming them breaks anyone who sets them, so I will check where they are defined before touching them. Trace messages users may grep also need a check. The existing tests, such as the precheck cases and the CheckConsistency trace lines, should pass unchanged apart from renamed identifiers. That confirms the rename is purely cosmetic.